Counting the bytes that a link must escape is slow on long texts: each 16-byte block is reduced to a bit mask and the mask is then counted one block at a time. The count should be faster while every result stays the same, and the other block searches in this file must keep working unchanged.

Today `Block::Equal` returns a `Mask`, one bit per byte. `FindQuoteOrNul` ands two such masks when `pair` is set, ors in the NUL mask, and returns at the first hit. `AllBreaksAreCrLf` shifts the CR mask with `Block::Next`, folds in `after_cr`, and compares the result with the LF mask. The escape count probably works the same way: it builds a mask per block and calls `Count`. I want those tests to return a block of marks instead, so that marks from many blocks can be summed in vector registers before any reduction to a mask. Once `Equal` returns a block, both functions here stop compiling. In `FindQuoteOrNul`, I combine the marks with the new block `&` and `|`, then call `Marks()` once; in `AllBreaksAreCrLf`, I call `Marks()` on each of the two tests. In `FindQuoteOrNul`, that costs one movemask where there used to be two or three.

The logic must not move. The shifted load at `p + 1` still sits inside the `reach` bound. The scalar tails stay as they are. `after_cr` still carries `MarksLast` across block edges. The existing tests for these functions should pin that down. The random `MakeLink` test now uses up to 600 bytes with every share of escapes, so a count that runs over many blocks gets checked.